The source tree, this kitty graphics deletion test included, does not follow one formatting style. Trailing comments are spaced differently from file to file. Long expressions break after operators in some places and before them in others. Argument lists are packed in some places and spread out in others. Include order and short functions vary too. We want the whole tree, tests and benchmarks as well, to match the project's formatter configuration exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The deletion test file was written by hand in a style the configured formatter does not produce. Trailing comments in the DeleteCase struct are aligned in one column, with two or more spaces before the slashes. The string built in place() for the kittyPixels control keys breaks lines after the + operator and packs the trailing pixel arguments onto one line. The CellBeyondEveryInteger case packs its arguments across two lines. In ResetClearsEverything, the reset sequence sits on one line as two adjacent literals. The other files show what the formatter wants: one space before a trailing comment, binary operators and = at the start of a continuation line, one call argument per line once a call does not fit, bin-packed parameters, includes in plain ASCII order, and short functions and case labels kept on one line.

I'm not editing the rules. I'm bringing every file in line with them by running the formatter across the tree, this file included. Hand-tweaking only the files that look noisy would leave the next formatter run churning elsewhere. The work is purely mechanical, so no logic, expected sets, error strings or test names should move. I'll read each reformatted hunk to confirm only whitespace and line breaks changed. The INSTANTIATE_TEST_SUITE_P entries in particular must keep their names and their order of cursor, strips, records, stored and error, because those fields map positionally onto DeleteCase.

The one spot that needs care is the reset sequence. It is written as "\x1b" followed by "c" because a single literal would let the hex escape swallow the c. The formatter puts the two literals on separate lines. That is fine as long as they stay two separate literals, and the compiler still joins them into ESC followed by c. I must not tidy this into one literal. The include reordering in the shared fixture header moves TerminalTestSupport.h ahead of the corvel headers. That is probably harmless, but I'll check that no header depends on being included after another.

Nothing else needs to change alongside this, since no interface or behaviour is touched. The displayKittyImage declarations across the interface, the implementation and the test host only change their line breaks, and their signatures stay identical. For verification, the existing kitty deletion, keyboard and sixel tests should pass unchanged with the same parameterised names. A formatter dry run over the tree should report no remaining differences. That dry run is the check I'd keep in CI so the style stays fixed.